The status page's network setup needs hardening and better reporting. Today a page without a token answers any Host name, and there is no way to name further host names it should accept. Short tokens are accepted, and nothing helps make a good one. The event log only shows the URL. Its line should say where a browser opens the page and whether a token is needed.

Today ChooseStatusPage reads only STATUS_HTTP, STATUS_TOKEN and the --status-http address. StartStatusPage logs "Status page: " followed by url(). The page is built only from the view, Unattended and the clock. I want a fourth argument, confHosts, from STATUS_HOSTS. It holds host names separated by commas or blanks, and they are lowercased into the settings' hostNames. I give it an empty default so existing callers keep compiling. The tests probably now send Host: localhost because a bare name like "station" would no longer be accepted. Short tokens get rejected with an error that gives the character count. StationStatus now takes a start time for process metrics, so StatusPage keeps started_, set as the page is made, and passes it in. The header comment says this is near enough to the program's start.

Instead of building the log text in main, I add startLine() on StatusPage. The page knows its URL and whether a token is set. I also add an eventLine signal so the page can report later events to the log. Tests should cover parsing of host lists with mixed separators and case, the short-token error, and the still-valid longer tokens.